Reading help topics from a document has only been tested on tidy inputs. Malformed or truncated HTML, man pages or plain text could crash the help reader or the topic lookup, and nothing catches this. I want a repeatable test that throws random documents of each kind at topic reading and lookup, and that fails if anything crashes.

Today the help tests check known documents, such as which desktop help file gets picked from the data folders. Nothing feeds `win::helpTopics` broken input. It parses markup with anchors and headings, manual pages with `.SH`/`.TP` and `\fB` escapes, and plain text. Any of these parsers could read past a tag or escape that never closes. The same worry applies to the desktop entry parser, which is getting a similar random-input test, so I follow that pattern. I use `std::mt19937` with a fixed seed, so a failure always reproduces. The alphabet is built from the characters those parsers care about: angle brackets, quotes, `&amp;`, `name=`, the roff macro letters, backslash, dash and newline.

Each round builds one text of up to 400 characters. It writes that text as `doc.html`, `doc.1` and `doc.txt` in a `TempDir`, so the reader picks each format by the file ending. Then it calls `win::bestTopic` with the query "a", which also runs lookup on empty or odd topic lists. I keep it to 100 rounds, because each round means three file writes. The test asserts no particular topics. What it pins down is that reading and lookup return normally, and the sanitizer build will catch bad memory access.